Exporting a large table to an SQLite file costs more than it needs to. Every Decimal and DateTime cell goes through a heap-allocated string before it is bound, the date pattern is re-read for every cell, and each SQLite call also takes the connection's internal lock, although one thread uses the connection from open to close. On tables with hundreds of thousands of rows this overhead adds up. The SQLite export should bind these cells without per-cell allocation or repeated pattern parsing, and skip needless locking. The written database must stay byte-for-byte identical in content.

Right now `bindValue` takes a `std::string& scratch` owned by `insertRows`. For a Decimal it assigns `decimal->toString()`, and for a DateTimeCell it assigns `formatDateTime(date->days, "yyyy-mm-dd hh:nn:ss.zzz")`. It then binds `scratch` with `SQLITE_TRANSIENT`, so SQLite takes its own copy. That copy is a second one: `toString()` and `formatDateTime` each build and return a fresh string for every cell, and `formatDateTime` walks the pattern each time. The connection is opened by `openExportDatabase` with whatever `flags` the caller passes, so it probably runs in SQLite's serialized mode and pays a mutex on every bind, step and reset.

Both formatters now have writers that fill a caller's buffer. `Decimal::write` promises to stay within `kMaxTextLength` bytes and returns the end pointer. `DateTimeFormat` parses the pattern once, and its `write(out, value)` fills exactly `length()` bytes. So the scratch string can go. Each branch uses a stack array. The DateTimeFormat is a function-local static, so the pattern is parsed only once, and its initialization is thread-safe under C++11. A small helper, `bindCopiedText`, binds a [first, end) range with `SQLITE_TRANSIENT`. That flag stays necessary because the buffer dies when the branch ends and SQLite must copy it before the call returns, which the transient flag guarantees. Plain string cells keep `SQLITE_STATIC`, because the row outlives the step. I considered keeping the scratch string and appending into it. That would still allocate on first growth and still re-read the pattern, and a fixed stack buffer is simpler.

For the date buffer I size the array at 32. The pattern "yyyy-mm-dd hh:nn:ss.zzz" is 23 characters, and the header says each token's digits fill exactly the token's width, so `length()` should be 23 and 32 leaves room. An assert or static check against `format.length()` would be worth having if that is cheap. For the decimal, the array is `kMaxTextLength`, which is 41 and is documented as the longest `toString()`, so the sign and the largest 128-bit whole part must fit. I should still check this against `maxScaled()` with the four-digit fraction.

For locking, I add `SQLITE_OPEN_NOMUTEX` to the flags in `openExportDatabase`, since one thread owns the connection for its whole life. This only changes behaviour if SQLite was built thread-safe. If it was built single-threaded, the flag is harmless. I should confirm that no caller shares the returned `Database` across threads.

Tests should pin down that the exported text for Decimal and DateTime cells matches `toString()` and `formatDateTime` exactly. That covers negative decimals, values with no fraction (no trailing dot), fractions with trailing zeros trimmed, and a whole part above 64 bits. For dates it covers millisecond padding and dates before 1900 or with a fractional day near rollover. A round-trip export, read back through sqlite3, is the simplest check. The shared sample rows used by the benchmark exercise these column kinds.